The sources, this document test file included, do not follow the layout the project's formatter now expects. Namespaces, classes and free functions open their braces on the same line, access specifiers sit flush with the class, and some statements and brace lists are wrapped differently than the formatter would wrap them. A format check over the tree would flag every one of these files. The whole code base should be brought in line with the formatter in one go, without any change in behaviour, so that later work shows only real edits.

The code in this test file works, but its layout is the older style. The anonymous namespace opens with `namespace {` on one line. One-line free functions such as `Utf8` and `DrawPatternSign` keep their body on the same line as the signature. `RecordingView` and `DocumentTest` put the opening brace after the base class and have `public:`, `protected:` and `private:` at column zero. `WaitIdle` is a one-liner inside the class. The two `SetUpPosition` calls in the undo test bin-pack eight cells over two lines, and the `OnUpdateGameStatus` expectation is wrapped onto a second line. None of this matches what the formatter produces now, so a check in dry-run mode would report the file.

The cause is a style mismatch, not a bug. I am not fixing anything in the logic, so the goal is a pure re-layout. The tests must compile to the same thing and assert the same things. I want every change in this pass to be something the formatter itself would do, and nothing I decide by hand. That way, running the tool again on the result leaves it untouched, and nobody has to argue about individual lines.

I could reformat only the lines that happen to be touched later, letting the style drift in file by file. That would scatter whitespace noise across unrelated feature changes for a long time. Instead I run the formatter over all the sources at once: the engine, the document code, the self-play runner, and all the test files, this one included. The other files need the same treatment as this one: braces on their own line for namespaces, classes and functions, indented access specifiers, and re-wrapped calls and initialisers. Only then does the tree pass a format check as a whole. Whether anything in the build or CI should enforce this still needs a look.

A few layouts need a second glance, because the tool decides them in ways that can surprise. Inside class bodies, short member functions like the constructor and `TearDown` stay on one line. `WaitIdle` is broken out even though its line fits within the column limit. Free functions always get their braces on separate lines. `struct Player {` and enum declarations keep the brace on the line, as do `if` and `try` blocks. Nested brace lists come out in two ways: some are split one element per line, as in the `SetUpPosition` calls here, and others stay packed. The expectation on the Czech status strings gets joined into one line. Those literals are UTF-8, so I should check by eye that the tool did not mangle the characters, and that the line still reads sensibly.

I also make sure nothing semantic moves. The order of cells in `SetUpPosition` must stay exactly as it was. The cell order decides which stones stand where before the winning `Click(9, 5)` or `Click(15, 15)`. The lambda in `WaitIdle` must still be wrapped in `ASSERT_TRUE`. Comments like the one above `InStep`, and the `// namespace` closers, stay where they are.

There is no new behaviour to test. The existing suites should build and pass as before: `DocumentTest`, the pole-thread tests, the stress test and the engine tests. The real guard is a formatter check over the tree that reports no differences. A second formatter run should change nothing, which shows the layout is stable and not hand-tuned.